The benchmark that times a recorded chord landing in the stored "shortcuts" default builds its own launch by hand. It sets up the temporary home, the user defaults, the main bundle, storyboard classes, NSApplication, the shortcut registry, the clock and the desktop, all duplicated from the launch helper the other benchmarks share. Its teardown runs only if the loop finishes, so an early skip leaves the temporary home and global state behind. Please have it launch Kestrova the same way the other benchmarks do, with cleanup that always runs and a shortcut registry that is fresh on every launch.

Right now BM_RecordedChordToStoredDefault checks for the built bundle's Info.plist itself. It then creates a ScopedVirtualClock and a ScopedDesktop, wipes and re-points a home under the temp directory, and resets NSUserDefaults, clearing firstLaunch. It sets the main bundle, registers storyboard classes, resets NSApplication and ShortcutRegistry, instantiates the application scene, and casts out the AppDelegate by its "delegate" identifier. Then it calls finishLaunching and advances the clock by zero. Almost all of this repeats what the shared launch helper in the benchmark support code already does: it resets the home, the defaults, the bundle, storyboard registration and NSApplication in its constructor, and undoes them in its destructor.

Duplication is only part of the problem. The cleanup at the end of this benchmark runs only when the function reaches its last lines. Several paths return early through SkipWithError, for example when Safari's row or its recorder cannot be found. On those paths NSApplication, ShortcutRegistry and the main bundle are not reset, and the temp home stays on disk. I want that teardown tied to an object's lifetime, which LaunchedProgram already gives me.

There is one gap before I can switch. The helper does not touch ShortcutRegistry, and this benchmark depends on it being empty so the stored dictionary reflects only the chord it records. So the helper's constructor should call ShortcutRegistry::resetSharedForTesting after setting up the fresh defaults, with a comment that the shortcuts are read again from the empty home. Its destructor should reset it again beside WindowManager. Doing this in the helper, not in this benchmark before construction, means every benchmark that launches through it starts from a clean registry and leaves nothing behind. That needs ShortcutRegistry.h included there.

In this file, the built-bundle check becomes LaunchedProgram::bundleIsBuilt(). The program is built from twentyApplications() with "kestrova-assign-bench" as its home name, and the helper's delegate, desktop and drain replace the scene casting, desktop.desktop() and clock.advance(0). The own-process entry should come from kestrovaProcess(), so the pid and bundle identifier agree with what the helper expects. The other nineteen pids are counted up from the first entry's pid instead of a local kOwn constant, and the frontmost application stays the first of them, own + 1, which is Safari. After opening the assign-shortcuts popover I activate Kestrova's pid and drain, as before. With the defaults reference gone, the stored value is read through NSUserDefaults::standardUserDefaults() inside the paused part of the loop, so this doesn't move the timing. Most includes become unused and go: the delegate, registry, storyboard classes, NSApplication, NSStoryboard, NSBundle, path utilities, the clock and the scoped desktop, plus the filesystem header. I should check that NSUserDefaults, NSTextField and whatever declares Id still reach this file, probably through the helper's header or the view-controller headers. I should also check that the helper's drain does the same zero-length advance the benchmark relied on.

One ordering detail matters. The helper builds the desktop from the state I pass in, so twentyApplications() must still produce the process list the popover reads. Its contents stay the same apart from where the own process comes from.

To check it, I run the benchmark with the bundle built and without it. When the bundle is missing, it should skip with the same message. When it runs, each alternating S and D press with Control-Option should leave Safari's entry equal to the expected chord and stop recording. After a skip partway through, a second run should still find an empty home and registry.